When a text-input command widget names a table or title table that the environment doesn't have, it silently refuses to open. Nothing tells the author which widget or which name is wrong. It should log a clear error naming the widget and the missing table, only once per widget.

Right now BasicUiWidgetTypeCmdTextIn_Open asks Target for the cell's table and BasicUiDbRef_Update for the title table. If either comes back null it just returns 0, so the on-screen keyboard never appears and nobody can see why. The other command widgets are getting the same treatment through the shared BasicUiWidget_ReportMissing helper. It prints the widget's name, what is missing and the name, and it sets the record's reported flag so a frame loop doesn't flood the log. Text input should use the same helper, not its own PrintError.

Each failure branch now calls the helper with c->reported. For the cell table I pass "the table" with c->dbTblNm, and for the title table I pass "the title table" with c->dbTitle.dbTblNm. A null name prints as "(none)". Both branches share one flag, so only the first missing table is ever reported. The record probably needs a reported field. A test should check that a missing table is logged once and the widget still returns 0.